Opening a damaged project file can wreck the work that is already open. The file is read straight into the window's live canvas, page info and datasheet. If reading fails partway, for example when the page info and canvas load but the datasheet stream is bad, the error is shown but the user's drawing and sheet are left half replaced. A failed Open should leave everything exactly as it was: the shapes, the cells and the unsaved-changes state. A successful Open or New should behave as it does today, and the window's view settings should be kept.

Right now the window owns one TBaseCanvas, a page info and a sheet, and an `m_project` TProjectFile is built over those three. New calls `m_project->NewProject()` and OpenProjectFile calls `m_project->OpenProject(path)`, both working in place. The exception handler in OpenProjectFile only shows the message. By then the loader may already have replaced the page info and the canvas shapes, so the user is left with a mix of the old project and the damaged file. The modified flag may also no longer reflect what is on screen.

I could take a snapshot of the canvas, page info and sheet before loading and restore it on failure. That means copying every piece of state the loader touches, and the snapshot would silently go stale whenever the file format grows. I would rather load into a separate, fresh project document that owns its own canvas, page info and file, and adopt it only when OpenProject succeeds. If it fails, the fresh document is dropped and the live one is never touched. New can go through the same path, so there is a single way for a project to replace another.

Adopting means the canvas itself changes, and the canvas widget is bound to one canvas. So I build a new TCanvasWidget and swap it into the grid layout in place of the old one. That is why the layout has to become a member. I delete the layout item that replaceWidget returns, give the new widget the old geometry, and restore focus if the old view had it. Order matters here. I disconnect the old canvas's signals from the window, then delete the old view before the canvas it shows, and let the old document die last by swapping it into the local that goes out of scope. The mouse-move, key and other canvas connections move into a helper so they can be made again for the new canvas. The tool group goes back to its first button.

Some settings belong to the window rather than the project: the design unit, whether the ruler shows, and the ruler colour. The adopted canvas takes these from the current one, and the colour becomes a named constant used in both places. A fresh document also needs the error callback wired to ShowError. It is sized to the current view and centred before loading, because a frame load on the shown canvas would have centred the label for that control size.

Everything else that went through `m_project` now goes through the document: confirmDiscardOrSave, Save, SaveProjectFile, showEvent's ApplyLabelFrame over the document's PageInfo, and ClearModifiedFlags. I expect the header to gain a Project() accessor and the document type to gain its own include. The ProgramRelease assignment that was set here probably belongs in the document's construction now, and I should check that.

The test should save another project, then build unsaved work over a named file: one shape and cell saved, another shape and cell not. It should then damage copies of the other file in several ways: cut in half, a bad number in the datasheet stream (read after the page info and canvas), and a cell outside the grid. For each, Open must fail with the expected message start, and the canvas shapes, the datasheet cell, the file name and IsProjectModified must all be unchanged. An undamaged open should still swap in the other project's two ellipses and its cell.